Common button labels such as Close, Cancel, Delete and Copy come from several feature-specific text sets today, including messaging, notes, sign-in and a bare cancel constant. Each dialog can word them differently, and translators see duplicates. Shared UI should take these labels from one place.

This file builds the link dialog in `_linkDialog`. It appends a default Close button whose label comes from `messagingtexts::closeButton()`, and it pulls in the messaging texts header for that one string. The dialog itself lives next to the scaffolds dialogs. Borrowing a label from the messaging module couples generic dialog code to a feature module, and the same action gets labelled in several places across the app. I want the label to come from the scaffolds text set. `scaffoldstexts::closeAction()` sits beside `showDialog`, so I use it here and drop the messaging include.

I could keep the messaging accessor and have it forward to the scaffolds one. That would leave a pointless indirection. Pointing each call site straight at the scaffolds text is cleaner. The same sweep touches the chat composer, key-change gate, note editor, received-file opener, community delete confirm and two-factor screen, which use `kCancelText`, `signintexts::cancel()`, `notestexts::close()` and similar. Once nothing uses the old messaging accessors, whether they can be removed still needs a look. A test should check that the link dialog's default button reads the shared close text.